Errors carry only a message string today, so anything that has to decide how to present or handle a failure must guess from the text. A malformed or too-deeply-nested JSON document, or a value of the wrong type, should be recognizable as invalid input. That way it can be told apart from network trouble, disk-full, I/O failures, or cancellation without matching on wording.

In the JSON helpers, every failure is built from a formatted string alone. That covers checkDepth rejecting nesting beyond kMaxDepth, parse reporting a rapidjson parse error with its offset, and typeError describing a value that cannot be decoded into the wanted type. Elsewhere the same pattern holds, and the same work is giving errors a kind: errno and Win32 failures become Io or NoSpace, transport failures become Network, and the tags for paused, busy, game-running and cancellation carry their own kinds. The JSON errors are plainly bad input, so all of them get ErrorKind::InvalidInput. I pass it through the fail and Error constructors that take a kind, and leave the message text exactly as it is, because callers and logs may still show it. I could have left the kind off and let callers infer it from the "invalid json" or "json: cannot decode" prefixes. That is the string matching this work is meant to remove, and typeError's two message shapes would make it fragile.

The typeError body gets reflowed only because the longer line needs wrapping; both branches, with or without a field name, must carry the kind. I should still check Fields::decode and any other fail call in this file that builds an error from text alone. Tests should pin that a too-deep document, a syntactically broken one, invalid UTF-8, and a type mismatch each yield InvalidInput with their existing messages.